Several statements in this report-writing test run past the width the project's formatter allows, and the same is true in other test and source files. Running the formatter over the tree therefore rewrites them, so formatting checks fail and unrelated edits pick up noisy reformatting. I want the code brought into line with the configured style, so that the formatter leaves it untouched, with no change at all to what the tests or the product do.

In this test, a few lines go past the formatter's column limit. One is the `relatorio::grava` call inside the loop over "primeiro", "segundo" and "terceiro". Another is the `QCOMPARE` that reads back the first name in `nomes`. The third is the `QCOMPARE` of the file name against `relatorio::nomeDoArquivo(..., kQuando, 2)`. They were probably written by hand or under an older width. They compile and behave as intended; the only problem is style. Other files show the same drift in both directions. Some lines are too long, such as the `isWritableTarget` condition and the `mknod` error message. Elsewhere a wrapped signature, `writeRegularFile`, now fits on one line and should be joined. So the limit being enforced is wider than some earlier hand wrapping assumed.

I could rewrap only the lines that look long, but hand-chosen breaks would just be undone the next time someone runs the tool. So I run the formatter itself and take its output as is. That means the assignment break after `const auto path =` and the hanging alignment inside `QCOMPARE`, and the same treatment everywhere else it touches. Nothing semantic changes. Macro arguments like `QCOMPARE` and `QVERIFY2` tolerate line breaks, and the parenthesised `QStringList` comparison stays as it is. No new test is needed. What matters is that everything still builds and the existing tests pass unchanged, and that a second formatter run produces no further edits.